The helper that lets one form change controls on another form (set text, show or hide, enable, select options) is called `Remote`. In a program that also talks to serial devices, that name reads as if it had to do with a device link. It also fails silently. If a control name is misspelled, or a control has been dropped from a form, the call simply does nothing, so stale captions and wrong option states are hard to trace. I want a clearer name for the helper. I also want a missing control to be reported when a form that does exist is searched for it, instead of being ignored.

Today `main4000` gets a `Remote` from its `remote()` helper and uses it for several things. It sets the paramConfigB and paramConfigC captions, disables `cmdOnline` on Welcome1, and picks the Modbus options for the LBW model. It also relabels and hides controls on YZE_DataTable for TBQ. `Remote::widget` looks up the form only if it is defined. When `findChild` finds nothing, it returns null and the caller skips the action quietly. For a name-driven API like this, that is the worst way to fail, because a typo costs nothing at compile time and nothing at run time.

I'm renaming the class to `CrossForm` and the accessor to `crossForm()` outright. A transitional alias would keep the misleading name in circulation, and every call site is ours anyway. In this file the work is mechanical: the include, the `setText` in `applyCaptions`, `disableWhoActive`, and the local `CrossForm r` variables in the option handlers. The behaviour change lives in the class. A child lookup that misses now goes through `m_forms.reportMissing`. Probably the typed accessors will report when a widget exists but has the wrong class. An empty name, or a name equal to the form's, still returns the form itself. A form that is not defined still yields null with no report, so tools left out of the build stay quiet.

The defaults code in Welcome1 reaches `main4000`, `view` and the channel dialogs through this same helper, and it is moving to a free function that takes `AppContext`. That way restoring defaults no longer depends on a Welcome1 instance. The header, `main4000`'s declaration of `crossForm()`, and the other callers all need updating together. A test should cover three cases. A missing child on a defined form calls `reportMissing` with the form and control names. An undefined form does not. Existing names such as `paramConfigB` and `cmdOnline` still resolve and apply.